The menu commands O21 (statements) and O22 (printed forms and letters) do nothing today because no window is registered for them. Both should open their billing windows as modal dialogs, the same way the other billing screens open from the menu.

ProgramWindows builds the WindowRegistry by calling modal or child with a window name, a menu command code, and a factory lambda that takes a ui::WindowHost. Billing windows such as FrmApplyPmts are registered as modal, and reports get the child FrmReports under R10. No entry ties O21 or O22 to anything, so those commands probably find no window. I will add a modal "FrmStatements" on O21 built as billing::TFrmStatements, and a modal "FrmPrintForms" on O22 built as billing::TFrmPrintForms. I will include billing/statements_window.h and billing/letters_window.h, since the second class probably lives in the letters header. I use modal rather than child because these are billing dialogs like FrmApplyPmts, not a catalogue that stays open.

I still need to check that both classes exist with a constructor taking WindowHost&, and that O21 and O22 are not already in use elsewhere. A test should look up O21 and O22 in the registry and confirm each one maps to the right window name, opens as modal, and constructs its window.